When two item objects refer to the same calendar item and one deletes it, the item moves to Deleted Items. Calling Delete on the other, now stale, object should not remove the item from Deleted Items for good. It should fail with not-found and leave the item in Deleted Items. That way a stale handle can never destroy data the user could still recover.

An item's Delete means "move to Deleted Items" when the item sits in the Calendar, and "remove for good" when it already sits in Deleted Items, as the existing DeleteMovesToDeletedItemsThenRemovesForGood test shows. The problem probably comes from Delete choosing between these by looking up where the item lives now in the store, not by where this object believes it is. After the first object moves the item, the second object's Delete finds it in Deleted Items and permanently deletes it. From that object's point of view, that is the wrong operation.

I will make Delete act on the folder the object itself thinks it belongs to. If the item is no longer in that folder, Delete returns host::MAPI_E_NOT_FOUND. The other option is to re-resolve the item wherever it now is, but that is exactly what produces the stale permanent deletion. The test saves one prayer and fetches item 1 from the Calendar twice. It deletes through the first object, then expects MAPI_E_NOT_FOUND from the second and a count of 1 in Deleted Items. I should check whether other mutating calls such as Save have the same stale-location issue.